Every place that reads or writes the calibration settings builds the path to "Calibrate.ini" in the current directory by hand. This happens in the replay tool's touch on/off handling, the main session, the library session, the calibration file loader and a diagnostic tool. Each spelling is a chance for one caller to drift from the others. The replay runner also repeats the same "cannot write the picture" error and exit code 2 in two places. The wanted outcome is one shared way to reach the current calibration file, one shared picture-failure report, and no change in behaviour.

Right now ReplaySession::StartUp reads the touch flag through CIni(PathInCurrentDirectory(kCalibrationFileName)). SwitchTouch writes it the same way, but only when files_.readOnly is false. The same construction appears in Session, LibrarySession, CalibrationFile and a diagnostic tool's ReadDisplay. I am adding CurrentCalibrationFile() next to kCalibrationFileName in the calibration header and implementing it once in the calibration source. Each caller then asks for that instead. The include of the current-directory header probably becomes unnecessary in several files, and I will drop it where nothing else uses it. CalibrationFile::Write can simply call the points-only WriteCalibrationFile overload, which already targets the current file.

I am not pushing the path into ReadTouchEnabled or WriteTouchEnabled, because they take a CIni so they can be pointed at other files. Keeping the CIni parameter keeps them flexible, and the helper only removes the repeated path building. The readOnly guard in SwitchTouch has to stay exactly as it is.

In RunReplay, the open failure and the close failure both print "tactra-replay: cannot write the picture '<svgPath>'" and return 2. I am folding this into a local lambda, pictureFailed, that captures err and options. The close path must still remove the partial file before it reports the failure. The message keeps using options.svgPath rather than the local svgPath, as before.

Tests should pin down that replay touch toggling still writes Calibrate.ini in the current directory, and does not write it when the folder is read-only. They should also check that an unwritable SVG path still yields exit code 2 with the same message.